The weapon tree lets you select only one key or value at a time. Deleting, copying or moving several pairs therefore means repeating the command once per pair. Users want to pick several pairs with Shift and Ctrl and act on all of them at once. The value panel should keep showing the current row.

TreeView sets SingleSelection, so the selection model never holds more than the current index. The only node a pair command can act on is the one the value panel follows through followSelection. The pair commands planned for the main window need the whole set, so the view has to allow ExtendedSelection and report what is picked. I am keeping the current index as the single row the value panel shows. Reworking the panel around a multi-selection would be more than this needs.

I am adding selectedNodes(), which walks selectionModel()->selectedIndexes() and maps each index through m_model->nodeAt. It skips any index that yields 0, such as an index that is invalid or belongs to another model. The list is in no set order. A key and its value may both be selected, so the caller has to collapse them into pair rows, deduplicate and sort them. That work probably belongs to the form's selectedPairRows. A test should select several keys, and a key together with its own value, and check that the resulting rows are unique and come out in file order. It should also check that the current row still drives the value panel.